The two restart-file buttons on the main form are not connected to anything useful. Clicking the first should let the user pick a restart file and load it into the form: the label, the edit box and the values grid. Clicking the second should write the form's current contents back out. Any message the commands show should appear as a normal message box over the form, and focus should then return to the button that was clicked. Automated tests must be able to drive both clicks from start to end and capture those messages without a modal box blocking them.

The restart read and write logic already lives in the toolkit-free restart commands, which talk to a window through an abstract interface rather than to Qt. TForm1 has the controls they need: OpenDialog1, Label1, Edit1 and StringGrid1. It has no click handlers that hand those controls to the commands. The string grid now stores its data in a model that owns a restart::CellTable, so the grid can probably pass that table straight to a command. At the moment this file, the open dialog, the label, the grid and the error reporting each define their own ToQString or call fromStdString/toStdString inline. Moving them all to one shared UTF-8 conversion pair keeps non-ASCII names and paths behaving the same in every place.

My plan is a small adapter, created on the stack for the length of one click, that implements restart::CommandWindow on top of TForm1. ChooseFile runs OpenDialog1->Execute and returns nothing when the user cancels. SetLabelCaption, EditText, SetEditText and Cells forward to the matching controls. The adapter also holds the sender, so after a message box closes it can give focus back to the clicked button. Whatever the box leaves focused is not reliable. The sender might not be a widget, so the qobject_cast result needs a null check. I chose a short-lived adapter over having TForm1 inherit the interface because the sender is per-click state and because the form's public surface should stay about its controls.

The message box is modal, which would stall tests. The open dialog already handles this with an installable answerer that swaps in through std::exchange. Instead of writing a second copy of that pattern, I'm moving both into a shared AnswerSeam template that offers Install, which returns the previous answerer, and Installed. The open dialog will switch to it, and the form will get a function-local seam for messages. When no answerer is installed, the adapter falls back to the real ShowMessage, which probably comes from the error dialog header, with the form as parent.

Tests should drive each click with both the dialog and message answerers installed. The read test should check the label, edit text and grid cells after a chosen file is loaded, and that a cancelled choice changes none of them. The write test should check the file that gets written. Both should check the exact message texts the answerer receives, that focus lands on the sending button afterwards, and that installing an answerer returns the previous one so a test can put it back.